When memory runs out at the end of a search, for example because the search threads have used up the address space, building or sending the "bestmove" line can throw for lack of memory. The GUI then never gets a move, and the game stalls or is lost on time. The engine should always answer with the move it found, even if that means sending a shorter line.

Right now bestmove sends answer() directly, and go keeps answer() as the late answer for a ponder or infinite search. answer() builds a string with joinParts and may add more than the move, so a std::bad_alloc in it takes the whole line down. The bare line "bestmove " plus a move in pan form is short enough to fit in the string's own small buffer, so building it needs no heap memory. I add a moveAlone() const that takes the first root move of mainTask, or Move(0) if there are none, and an answerWithin() that tries answer() and falls back to moveAlone() on bad_alloc. Both bestmove and the late answer in go use answerWithin().

Sending can fail as well. If it does, I send the move alone. That is only correct if send never throws once the output has been written, or we would send two bestmove lines. So send has to swallow bad_alloc from writeLog, and log should drop a line it cannot allocate. That swallowing belongs in the message class, not here. Tests should check that a search under memory pressure still ends with the main task's move and that exactly one bestmove goes out.